Saving a screenshot from the window frontend only works on POSIX systems. The code pulls in POSIX headers, finds the screenshot folder through POSIX calls, and opens files by passing narrow paths straight to the C library. So it cannot be part of a Windows build, and a folder whose name is not ASCII would probably be mangled there. Screenshots should save the same way on every system, including into folders with non-ASCII names. They must still never overwrite an existing file, and they must still leave no half-written picture behind.

Today `SaveScreenshot` renders the shown picture and then tries up to 100 names for the current second. It joins them to the folder with a literal "/" and opens each one with `fopen(..., "wbx")`, which fails with `EEXIST` when the file already exists, so that name is skipped. Any other error becomes a "cannot write" exception with `strerror`. If writing the PNG throws, the file is closed and `std::remove` deletes it. Next to it, `ScreenshotFolder` reads `HOME`, `XDG_CONFIG_HOME`, the user-dirs file and `XDG_PICTURES_DIR`. It also checks folders with `stat` and falls back to `getcwd`. That is all POSIX and XDG, and it is why `sys/stat.h` and `unistd.h` are included here.

The game keeps its paths as UTF-8 strings. On Windows a narrow `fopen` or `remove` takes the path in the local code page, so a UTF-8 folder name would not reach the file system intact. The attempt loop, the error wording and the cleanup rule are not system-specific, and I want them to stay in this file. What differs by system is joining a name onto a folder, creating a file only if it does not exist yet, and removing a file. Choosing the screenshot folder differs too. I'll put those behind a small system-specific module and call into it from here.

I could rewrite everything with `std::filesystem`, but `WritePng` writes through a `FILE*`, and `std::filesystem` has no exclusive create. So I still need a function that creates a new file exclusively and returns a `FILE*`. It must leave `errno` at `EEXIST` when the name is taken, because the loop's `continue` and the `strerror` message both depend on it. Joining must go through one function as well, so callers and tests agree on the separator. `ScreenshotFolder` moves out entirely along with its helpers. Its declaration leaves the screenshot header, so the window backend has to include the new header. The backend's `localtime_r` also needs replacing with a portable local-time helper.

Edge cases: a failed create that is not `EEXIST` must still report the path it tried. After a write failure the file must be closed before it is removed, which matters on Windows, where an open file probably cannot be deleted. If all hundred names are taken, the existing error still applies.

The test should stop depending on `mkdtemp` and `/tmp`. It should make its folder under `temp_directory_path` and run once with an ASCII name and once with a non-ASCII UTF-8 name. It should expect the first and second saves at the `PathInFolder` names with the "-2" suffix, and exactly two entries in the folder. Reading the PNG back should go through a UTF-8-aware path, and it should check the dimensions, 720 by 540.